Reading a large appended XML file through the memory-mapped path is slower than it should be. The mapping is faulted in one page at a time as the reader walks the data, and since it is mapped writable and private, pages can end up copied rather than shared with the page cache. A full read touches every page anyway, so we want the read path to bring the whole file in up front without copying. The cheap "does this file qualify" check, which only looks at the header, should not pay that cost.

Right now MapFile opens the file read-only and maps it with PROT_READ | PROT_WRITE and MAP_PRIVATE. It then hands the pointer to MappedFile, and CoveredFile parses the header from it. Both CoversAppendedXML and ReadAppendedXML build a CoveredFile the same way, so the quick coverage probe and the full read map identically. For a full read every page gets touched, which costs one fault per page. I want MAP_POPULATE for the read. But populating a writable private mapping would probably prefault pages as private copies, and avoiding that copy is the point.

So I'll map with PROT_READ only, adding MAP_POPULATE when asked, so the pages are populated as shared page-cache pages. Then I mprotect the region to PROT_READ | PROT_WRITE. The rest of the code probably still writes into the buffer in place, since the mapping was writable before, so it keeps working. Any later write still copy-on-writes just the pages it touches. If mprotect fails I munmap and treat the mapping as failed (MAP_FAILED). That falls into the existing failure handling rather than handing back a read-only buffer that would fault on a write. MapFile takes a populate flag, and CoveredFile takes it too. CoversAppendedXML passes false, since it only needs the header and populating a big file there would waste the work. ReadAppendedXML passes true.

Zero-size files still skip mapping because of the existing st_size > 0 check. Other callers of MapFile, if any, need a look so they pass the flag. A test should check that a read of an appended file still gives the same dataset, including any in-place decoding. It should also check that the coverage check still accepts and rejects the same files.